The live event image is always 640×480, the AER-640's size. A board that declares a different sensor size, or a recording made on one, is drawn wrong. Events past the fixed size are dropped without anyone being told. The image should take the actual sensor's size, and the user should learn how many events fell outside the sensor.

Today EventFrame always builds its counts vector from kSensorWidth by kSensorHeight. accumulate indexes pixels as e.y * kSensorWidth + e.x and filters events with on_sensor. So every frame has the AER-640's shape, even though the board declaration already carries a SensorGeometry. My fix is to give the frame its own geometry. The default constructor argument keeps the 640×480 behaviour. accumulate then tests e.x and e.y against that width and height and indexes with a size_t row offset, so a larger sensor cannot overflow the int arithmetic. I also count the events it skips in a new outside field, and clear resets it. SensorGeometry has to move into the header that holds Event, and it gains pixels().

Frames are swapped in EventHub::take_frame, so geometry and outside must be swapped along with counts. The pending frame also has to be rebuilt if the caller's frame had a different size. Otherwise the next frame would inherit the wrong shape. The presenter then has to set the hub's geometry from the board or the playback header, and report outside events to the user. A test should accumulate events into a non-default geometry. It should check the index positions, the outside count and its reset on clear, and that take_frame keeps the sensor's size.